The tool-assembly collision check currently tests the cutter against every facet in the part-check grid cell under its lift. Cells are coarse, so each check lifts against many facets that cannot be reached, which makes placement checks slow on dense parts. The check should consider only the facets near the cutter's lift window. It must give exactly the same collision answer as today, including the cases where the cell would not hold every reachable facet. When no finer candidate data is available, it should fall back to the current cell-based behaviour.

Today checkPlaced, when full and the part check is enabled, calls modelCheckToolPosition on the part-check model (or the second copy) with its grid and s.maxTilt. It counts a negative result as a cutter hit on the part facets when partCheckCounts is 1. For a triangle model, that call picks one grid cell at a point offset along the axis and lifts over all of that cell's items. The cell is sized for the worst tilt and length, so most of its facets are far from any given lift. The builder now sets up a lift-candidate index next to the grid and records the grid's reach, and each thread entry gets a candidates scratch. I want checkPlaced to use those.

I'll put the choice in a small helper, partFacetsCollide. The narrow path applies only when the model is the primary partCheckModel, because the index was built from that copy and not from partCheckModel2. The index also has to be non-empty. If there is a grid, checkGridCellCoversLift must confirm the lift window lies within the grid's reach, since only then is the cell a superset of the window's facets and the shorter list gives the same verdict. Finally, liftCandidatesGather must succeed with the cutter radius. In every other case, including the unbuilt index when memory runs out, I call modelCheckToolPosition exactly as before.

One edge case matters. modelCheckToolPositionListed treats a null index pointer as "every facet", and an empty vector's data() may be null. So an empty candidate list has to pass a pointer to a static zero with a count of 0, the same trick positionTest uses for empty cells. Tests should check that the listed path and the cell path agree on hit/free across many positions and tilts. They should cover an empty gather and a window that reaches past the grid's reach (which must fall back). They should also confirm that selecting the second copy still uses its own grid.